The graphs window has no menu bar. Users cannot tile or cascade the plot windows from a menu, copy the selected plot to the clipboard, shrink the plot windows, open the Help and "verbose" log toggle, or see the File entries. Double-clicking the form itself does nothing, and the Pause button does nothing either. I want the File, Window and Help menus back, with working handlers. Double-clicking the form should switch between tile and cascade. Pause should end the program in an orderly way, with forms unloaded and files closed, rather than killing the host application.

Today the constructor of FrmGraphesForm wires only a few events: QueryUnload, the Warning box's Click, and Text2's Change, which calls DoubleClickAction. That action flips WindowMenuTag between "tile" and "cascade" and calls TileOrCascade directly, with arguments (0, 2) or (1, 2). The form's own DblClick has no handler, cmdPause has none, and no menu objects exist. The header needs the menu members declared, each with its parent for the submenu entries. It also needs a SelectedWindow field for the copy command, which I expect other code to set when a picture box is clicked or focused. The help text also mentions double-clicking into the window, so the form-level DblClick should run the same DoubleClickAction.

I will put menu construction in its own BuildMenus so the constructor stays readable. It sets every caption, including the "-" separators bidon1 and bidon2. The Excel-related entries, the config save, printing, End and Comments start disabled, and the two print entries are also hidden. End and Comments still get handlers, so enabling them later is enough to make them work. Each handler is wrapped in a small guard that catches std::exception and reports "frmGraphes menu fail" through DllWarning. A throw from a menu click then lands in the library's log instead of escaping into the host.

Tile and cascade get named member functions, mnuWtile_Click and mnuWCascade_Click. Tile also hides Text4. DoubleClickAction calls these same functions instead of calling TileOrCascade itself, which is the obvious alternative. The menu, the double-click and any toolbar button should behave the same way, and a direct call would skip the Text4 step on tile. Cascade leaves Text4 alone, as it does today. Sizing becomes HalveImageWindows, which halves the width and height of all 28 picture boxes, indices 0 to 27, whether they are visible or not, keeping their left and top.

Copy clears the clipboard and puts in the image of the selected picture box. SelectedWindow is a double, so I cast it to int. If it falls outside 0 to 27, I use box 0 rather than indexing out of range. The verbose entry toggles Warning's visibility and brings it to the front. It also flips its own caption: when "Not " is absent it prefixes it, otherwise it strips the first four characters. The Informations and Comments entries show fixed message boxes. End unloads the options form and then this form.

For Pause I call forms::End(0). This routes through the program's normal shutdown, unloading forms and closing files, rather than terminating the process on the spot. Since this code runs as a DLL inside a host such as Excel, a hard exit would take the host down with it. This needs the Dialogs, System and DllMessages includes, for MsgBox, End and DllWarning.

Tests should cover several behaviours. Double-clicking the form alternates cascade and tile starting from the current tag, and tile hides Text4. Sizing halves all 28 boxes, including hidden ones. Copy with SelectedWindow at -1 or 28 uses box 0. The verbose caption goes to "Not &verbose..." and back after two clicks. An exception inside a handler produces the warning rather than propagating. Pause reaches forms::End(0). The disabled and hidden states of the File entries right after construction are worth pinning too.